Several test sources each define small helpers with the same names, `bytes` and `str`, inside their own anonymous namespaces. This is fine while each test file is compiled on its own. It breaks as soon as the test sources are combined into a single translation unit, which a unity-style build probably does, because the helpers then collide as redefinitions. We want the XML, JSON and zip tests to build together without name clashes. The tests should check exactly what they check today, and this should not depend on how the build groups the files.

In this XML entity test file, `bytes(const std::string&)` wraps a string's data in a `ByteArray`. It sits in an anonymous namespace next to `using R = XmlStreamReader;`. Every test builds its reader as `R reader(bytes(document(...)))` (the at-cap reader is named `fine`), or in one case passes a hand-written DOCTYPE string straight to `bytes`. The zip tests define a `bytes` with the identical signature and body, plus a `str(const ByteArray&)`. The JSON tests define their own `str`. Anonymous namespaces keep these private per translation unit. If the sources are concatenated into one unit, which is probably how the tests are meant to build, the same signature is defined twice in the same unnamed namespace and compilation fails.

I could move one shared `bytes`/`str` pair into a common test header. That would remove the duplication, but it adds a new file and couples otherwise independent tests. Wrapping each file's helpers in a distinct named namespace would also work, but it touches every use site just as much and reads worse. The simplest fix is to give each helper a name that says which file it belongs to. In this file that means `xmlBytes`, in the zip tests `zipBytes` and `zipText`, and in the JSON tests `jsonText`. The bodies stay exactly as they are.

Every call site in this file has to follow the rename. That covers the declarations cap test (both the over-cap reader and the at-cap `fine` reader), the ordering cases, the many-references test and the broken-declarations test. Missing one would fail to compile, or would silently bind to another file's helper in a combined build. Other file-local helpers such as `document`, `rootText`, `parseError` and `crcOf` might also collide with names in other test files. That still needs a look across the whole test tree, even though those names are not renamed here.

No behaviour changes, so no new test is needed. The existing expectations stay identical: the `"v0 v1023 &e1024;"` text, the "too many entity declarations" error and the error-free at-cap case. What pins this down is that the suite builds in a combined configuration and every existing assertion still passes unchanged.